When a user saves a changed preset in the presets dock and the write fails, for example because the drive is full, the failure should not go unnoticed or damage anything. The existing preset file must stay exactly as it was. The preset must still count as unsaved, so the save button stays enabled. The user should see a message box that names the file and gives the reason, such as "Datenträger voll", so they know why their change was not stored.

In the dock, the save button of a preset box with unsaved changes leads to its post-processing object writing to m_strFilePath. Other tests suggest the writes are moving onto a shared SafeFile path that reports an outcome with a reason. Image and result saves already phrase a failure as "Dateifehler: <path> konnte nicht erstellt werden (<reason>)". The dock should probably use the same wording in an HDRMessageBox. It must also leave the save button enabled when the write fails, not treat the click as done. I still need to check how the dock handles the result of savePresetTo today. It probably ignores the reason, or it reports nothing.

For the test I use the testing helpers: a scoped full-disk simulation with zero bytes allowed, and a hook that captures the text of the next message box and closes it. Setting the reset state by hand stands in for a changed preset. The test has to pin down three things. The exact message is the "Dateifehler" text ending in "(Datenträger voll)". The save button stays enabled afterwards. The preset file's bytes match what was read before the click. The full-disk guard must end before the file is read back, so the check is not itself affected by the simulated full disk.